The catalog-inspect sources do not follow one naming style. Constants carry a leading "k" (kUsage, kMaxCatalogFileSize). Test fixture members end in an underscore (path_, root_). Some test globals use PascalCase. Other code uses plain names. The names should follow one convention, so the code reads alike everywhere and new code has a clear rule to follow. Behaviour, messages and the file-size cap must stay exactly as they are.

In this file the usage text lives in an anonymous-namespace constant, kUsage, which RunCatalogInspect appends to out when help is asked for. ReadWholeFile compares against kMaxCatalogFileSize, and TooLarge reports it in its message. That cap is declared in the header next to RunCatalogInspect as 64u << 20, and the message reports it as that value shifted right by 20. The "k" prefix is the odd one out against the project's other names, so I drop it and use Usage and MaxCatalogFileSize. This is purely a rename. The value, the comparisons (greater than the cap, both for a known regular-file size and for the running total of the chunked read) and the message text all stay the same.

Renaming the header constant means every user has to follow. That includes the test that sparse-resizes a file to one byte over the cap and checks that it is refused unread. I handle the other naming oddities in the same pass. The fixture members path_ and root_ become file_path and root. The PascalCase CHAR globals in the log-line test become snake_case. One local in a test was called path, and it is now written, so it no longer sits awkwardly beside the fixture's file_path. I could have kept a deprecated alias for the old constant name. But this is internal code, so a clean rename is simpler, and the compiler will catch any use I miss. Other sources probably still use k-prefixed names and need a look.

No new test is needed. The existing tests already pin down the help output, the over-cap refusal and the row errors. They should pass unchanged, apart from the renamed identifiers.